The convert command rewrites any Touchstone file in the program's own normalised form, but it can do nothing more. A user who has already saved a one-port reflection cannot refer it past a fixture, or see it through a network, without measuring again. convert should accept a fixture two-port file to de-embed, or a network two-port file to embed, and apply it to a one-port file's reflection as part of the rewrite. The two-port must cover the file's frequencies. The request should be refused clearly for a two-port input, and OUT must never overwrite any of the input files.

Today RunConvert reads IN and decides whether it is one-port from whether Reflection is non-empty. It refuses an OUT suffix that contradicts that, turns each impedance point into a reflection coefficient with GammaFromImpedance, and writes the result with TouchstoneText. The only guard against clobbering an input is CheckOutputFile("out", out, {in}). So a saved reflection can only be normalised, never moved to another reference plane. The measure command is gaining --deembed, and it should be possible to do the same afterwards on a file that is already saved.

I'd rather not write new network code here. I plan to reuse the shared pieces from CliBench.h: DeembedOption, EmbedOption, NetworkFromArgs, TNetworkOption with Given, CheckCovers and Apply. That keeps parsing, interpolation onto the file's frequencies and the range check in one place for measure and convert alike. I assume NetworkFromArgs deals with the two options being given together, since the usage line shows them as alternatives. I still need to check that it really rejects that. The call is Apply(gamma, false), and I need to confirm in CliBench what that flag means before relying on it. The spec text says the two-port is "interpolated onto the file's frequencies, which it must cover", so CheckCovers gets the first and last frequency of gamma.

Edge cases. A two-port IN combined with either option has to fail with a message naming the file, because the operation moves a one-port reflection. That check belongs right after reading, before anything is written. The fixture or network file is also an input, so it joins the list passed to CheckOutputFile, and OUT cannot overwrite it either. When OUT is '-' no output check runs, as before. The network is applied only after the conversion to gamma, so it works on S-parameters rather than impedance. The existing one-port/two-port suffix check stays untouched. I'm relying on gamma being non-empty in the one-port branch, because front() and back() are called on it.

Tests should cover these cases. De-embedding then embedding the same fixture should give back the original reflection within the written precision. A network that does not cover the file's range should be rejected. A two-port IN with --embed should fail. OUT equal to the fixture path should be refused. The help text and usage line should list both options.